The ScreenTest case where textures are created and destroyed on another thread while frames are drawn does not reliably overlap the two activities. On a busy machine the loader can finish before any frame is drawn, so the test may check nothing. It should always exercise concurrent drawing.

Right now the loader thread starts creating its 3000 TImageTexture objects at once, and the main loop is `while (!done)`. If the scheduler runs the loader to completion before the main thread reaches the loop, the body never runs. Then frames stays 0 and EXPECT_GT(frames, 0) fails. Even when it doesn't fail, the overlap between ManagedTextures iteration and texture churn is left to chance, and that overlap is what the test is for.

I'll add a second atomic flag, drawing, that the loader spins on with std::this_thread::yield before it starts its loop. The main loop becomes do/while, so at least one frame is drawn before the flag is set, and it keeps drawing until done. That guarantees frames is at least 1. It also guarantees the loader's work begins only after a frame has been drawn, with drawing continuing alongside it. Setting drawing on every iteration is harmless. The post-join check that ManagedTextures is empty stays the same. A sleep-based delay would be weaker, since it only makes overlap likely and still depends on timing.